The export code in `TableModelDevData::saveAs` is not laid out the way the project's formatter would lay it out. Re-running the formatter would rewrite these lines, which adds noise to unrelated changes. It should match the formatter's output, with behaviour unchanged.

Inside the `write` lambda in `saveAs`, two statements are broken up by hand. The `samples` ternary is split over three lines. It yields -1 when `rows.statement` is empty and otherwise calls `summarisedSamples` with the database file, `first`, `last` and `ups`. The `what` byte array, "per-minute means of " plus the sample count plus " samples", is split over two lines. The `what` statement fits on one line and the `samples` ternary fits on one line after its `=`, so the formatter would probably join them.

I reflow them the way the formatter does rather than adding markers to turn it off or leaving them as they are. The logic stays identical: the `samples <= rows.rowsPerSheet` check, the "samples" workbook, and the per-minute sheet named by `minuteSheet`. The same kind of reflow is due elsewhere. That includes the sheet-name ternary in the workbook helper and an over-long `QCOMPARE` in the table-model tests. No new test is needed for this file. The existing `longSelectionExportsMinuteMeans` test should keep passing unchanged.